Several GUI tests reach behaviour in ways a user cannot. They call SetFocus or send keys and mouse clicks straight to one widget, whether or not that widget holds the keyboard focus. Those tests pass even when real focus, disabled-container blocking, or tab clicks are broken. They should drive the UI as a user does, through real clicks and typing at whatever has focus, so that they catch regressions a person would actually hit.

Today the panel test gives the label focus with label.SetFocus(), then later calls QTest::keyClicks on label.Widget() to show that a disabled container blocks typing. Targeting the widget directly sidesteps the focus system. That proves little: a key sent straight to a widget is not what happens when a user types, and SetFocus is not how focus is gained. The tab-panel case likewise clicks the QTabBar through QTest::mouseClick. I want the label to get focus by a click, and I will assert that window->Focus() is the label before going on. After the container is disabled, I click the label again and type "x" through the shared hrvtest helpers, which deliver input the way the user does. Then I check that the text stays empty and that focus did not come back to the label.

The same move happens across the suite. Fixtures stop forcing focus and assert that the window's first focus lands on the expected field. Per-file click helpers defer to hrvtest::click, and key input goes through hrvtest::type and hrvtest::key. The tests should pin that a disabled control refuses both a click and a keystroke, that it cannot regain focus, and that a real click on the second tab changes Value and fires the change once.